The test that the chosen line stays selected in the vehicle detail window sends its clicks straight to the grid's cell widget. That skips the path real clicks take through the window. The test should click the way a user's mouse does, so it checks behaviour users actually see.

Right now the test loops over two clicks: a plain click beside the lines and a Ctrl-click on the second line. Each time it calls QTest::mouseClick on the `cells` widget with a position local to that widget. After each click it asserts that two items stay selected, that the first one is in row 1, and that the current row is 1. Sending a synthetic event to the viewport directly bypasses the window handle and the usual widget routing. So whatever stops the selection from changing could pass here and still fail for a real user, or the other way round.

I'll send the click to `window.windowHandle()` instead, and turn the position into window coordinates with `cells.mapTo(&window, at)`. Qt then delivers the click as if the window system sent it. The window probably needs to be shown and exposed for its handle to exist, which I still need to check in the setup. The assertions stay as they are. They should still pin down that neither click moves the selection or the current row.